The rotate test checks RotateImage against its pixel-by-pixel definition only at whichever SIMD level happens to be active. On a machine that picks AVX-512, the baseline and AVX2 code goes unchecked, and on an older machine the wider paths do. The cases also miss pivots lying one pixel outside the picture and shallow angles on odd widths. Every code path this machine supports should match the reference on the same cases, so that a fault in any one of them shows up as a failure naming that level.

Today the test builds a tagged picture and an old picture for each case, rotates into a copy, and compares the result with ReferenceRotate. That happens once, at the level ActiveSimdLevel reports. RotateImage probably dispatches on that level to vectorised row code, so whichever paths are not selected are never compared with the definition. I'll loop over kBaseline, kAvx2 and kAvx512, skip any level above SupportedSimdLevel(), call SetSimdLevel for each, and run every case at it. Afterwards I restore the level that was active before, so later tests in the binary see the usual dispatch. I'm using a loop inside the one test rather than a parametrised suite, which keeps the case table in one place. Because the checks are EXPECTs and not ASSERTs, a failure doesn't return early and the restore still runs.

The failure message gets SimdLevelName(level) appended, so a mismatch names the path that produced it, not just the size, pivot and angle.

I'm also adding two cases meant to stress vector tails and boundaries. The first is 37x23 with the pivot at (-1, 23): one column left of the picture and just past its last row. The second is 101x59 with the pivot at (101, -1): just past the right edge and one row above the top. Both use shallow angles, kPi/2 * 0.3 and kPi/2 * 0.1. Their widths are probably not multiples of any vector width, so the partial-chunk handling and the clipping at the edges get compared pixel for pixel at every level.